At startup, the application database is opened, and the instance lock's "run in progress" mark may not yet be durable on disk. If a statement that changes the file runs before that mark is saved, a crash can leave changes with no record that the run was unfinished. Any write must first make sure the mark is durable. A write must be refused, with nothing changed, until that succeeds. Reads should never wait for or trigger this step.

Today the Database object runs any statement as soon as it is prepared through the StatementCache. Nothing distinguishes a read from a first write, so the startup code cannot make the lock mark durable right before the first change. Making it durable eagerly at open would cost time even for runs that only read. Wrapping execute and the recordset writes one by one would miss paths. SQLite's authorizer sees every prepared statement and the kind of action it performs. So I'll hold a std::function<bool()> on the Database and install an authorizer. It allows SELECT, READ, FUNCTION, RECURSIVE, TRANSACTION, SAVEPOINT, PRAGMA, and the UPDATE actions on sqlite_ tables that schema reading reports. Any other action calls the guard. While the guard returns false, the authorizer denies the statement. Once the guard passes, it is cleared so it costs nothing afterwards. reopen gets a new connection, so it must install the authorizer again.

A denial surfaces as SQLITE_AUTH. The error mapping probably needs a 3043 case. StatementCache must not cache a failed prepare for SQLITE_AUTH, or the refusal would stick. The test should check the following. Selects, a ReadTransaction count and tableDef never call the guard. A DELETE and an addRows give 3043 and leave the rows unchanged. Once the guard is ready, exactly one more call happens and the writes land.